The main window's header carries too much: document-encoding handling sits directly on the window, and its commands come as one fixed struct of named actions. The encoding is to live in a part of its own, and commands are to be looked up by id. Tests that set a document's encoding must still compile and behave the same.

Today TForm1 exposes setDocumentEncoding directly, implemented in a separate source file. It also hands out its QActions through a TForm1Actions struct via commands(). The window header is being slimmed. The encoding's status-bar field, its menu and the change of encoding move behind a DocumentEncodingControl that TForm1 reaches through encodingControl(). Commands are found by table id through action(id). Because TForm1 no longer has setDocumentEncoding, every caller has to go through encodingControl() and include its header. That includes this recovery benchmark, which switches a form to Windows-1254 for its Turkish variant.

Here, makeForm only changes that one call and adds the include. The form's recovery delays, the filled sheet and the padding with "ş" stay as they are. The measurement relies on the form already being in Windows-1254 when the sheet is filled, so the call keeps its place, before the cells are written. The new control should probably keep the old behaviour: only the shown text changes, and neither the bytes nor the modified flag do. The find and print tests cover the shown text in the set encoding.